Every stored number currently pays for two heap-allocated dependency sets, even when its text is just a literal such as 1.0, which is what most shape parameters hold. Scenes with many shapes therefore spend memory and allocations on links that never get used. Plain numbers should cost little. Numbers that take part in expressions should keep behaving exactly as they do now.

Today VarType's constructor does two `new std::set` calls, one for parentVars and one for childrenKeys, and the destructor deletes both. That happens for every number, whatever its text. I want the pair held together in one struct behind a unique_ptr that is made on first use. `links()` creates it. `linksOrNone()` is const and returns a static empty pair when there is none, so it never allocates. I prefer this to keeping raw pointers and nulling them, because that would spread null checks into every caller. The unique_ptr also removes the manual deletes. The public getters still return pointers into the sets, so existing callers keep working, but calling them now allocates. Read-only paths should not pay that.

So DependencyGraph has to switch: `reaches`, `walk` and `evaluationOrder` should read through `linksOrNone()`. In `walk`, the begin and end iterators must come from the same object. That holds here, because the sets exist for the whole walk or the static one is used both times. I'll also let `evaluationOrder` return a one-element order when nothing uses the root. The compiledExpression comment should say it stays null for literals, since the store will skip compiling them.

Tests should cover four things. Numbers that only hold literals still evaluate correctly. A number first linked later evaluates its dependants in order. Unlinking works. Cycle detection via `reaches` is unchanged for numbers that have no links.